Batch runs behave differently from one-shot runs and treat their output carelessly. The output file is opened and truncated before the input's header has been checked, so a batch that cannot run still destroys an existing file. Batch mode also ignores the reference-comparison option that single runs honour. A row that fails only shows up in the exit code as a hard error. Wanted: the output is opened only once the header proves usable, batch rows accept the same options as one-shot runs, and exit statuses mean the same in both modes.

Today BatchSettings holds its own copy of the units, the typed flags and the optional gas composition. The file-level runner in main opens the output with fopen before RunBatch has read a single header. A bad header therefore leaves a truncated file behind. The batch-row path also maps status 1 to 2. I want RunBatch to decide when the output comes into being, so I am adding an open callback to BatchStreams. It returns an optional error string and is called only after the header has been read and found usable, before any write. I am also adding a notice callback for a user-facing line about the columns carried through. BatchSettings will derive from BatchOptions in batch_row.h, so that units, reference and the rest travel with every row instead of being duplicated here. jobs stays on BatchSettings.

The comment on RunBatch has to say that 1 means some row was not ok and that an unopenable output yields 2. The caller in main moves into a separate batch-files unit, which probably needs a look to wire open and notice. The one-shot batch-row caller should stop remapping 1 to 2 and set reference. Tests should pin that a bad header leaves an existing output file untouched, that an open failure returns 2 with its message in error, and that one bad row returns 1.